Snapshot messages (the state a spectator or a rejoining client receives mid-hand) currently have no effect. The table should be rebuilt from them: the wall laid out afresh, the wild-tile box shown, and discards restored onto their piles without blinking. A snapshot should also know where the wall was broken, but only when a new hand has actually broken it.

Right now ClearTable does two jobs in one pass. It hides the MJ_Image array with HideArray, then after the other hides it walks every slot up to kTileSlots and puts each MJ_Image back at WallPlace's left, top, width and height. A snapshot handler needs that wall layout on its own, without hiding the operation buttons, speech pictures, the Talk form and the rest. So I am splitting the slot loop out into LayOutWallSlots and declaring it in the header. Inside the loop each element is set to invisible, which replaces the separate HideArray call, and ClearTable calls the new function where that call was. SetUpSeatPositions stays at the end of ClearTable, but the wall layout now runs before the other hides rather than after them.

Snapshot handling also needs the wall's break point. OnHandStart will record WallFront into c.snapshot.BreakFront. ResetHandState must put it back to -1 so a snapshot after a reset does not use a break left from the previous hand. Alongside this, ShowWildTileBox and PlaceBack become callable from outside their file, LayDiscardOnPile takes a blink flag, and the dispatcher sends kTypeSnapshot to OnSnapshot. Tests should pin down three things: after ClearTable every slot is hidden and sits at its wall place, ResetHandState leaves BreakFront at -1, and OnHandStart sets it to WallFront.